The direct payload reader still walks every string one byte at a time and takes each key apart before matching it, so reading node payloads costs more than it should. Plain strings should be passed over quickly, and the card content should be checked against the JSON grammar without building a tree. The speed-up only counts if the direct reader never reads anything differently from the general reader: every JSON form in the card content, and every escape, control byte or high byte at any position in a string, must be read the same way or given up on.

Right now PayloadReader's string reading goes byte by byte looking for a quote or backslash, and each object key is cut out into a string_view before it is compared with the expected names. Keys almost always arrive in declaration order, and most strings are short ASCII with no escapes, so most of that work only confirms the common case. I want to scan plain runs eight bytes at a time. The scan should stop at a quote, a backslash, a byte below 0x20, or a byte of 0x80 or more. When the first stop is the closing quote, the string is copied out in one piece. For keys, I first check whether the text at i_ is the next expected name followed by a quote, and only fall back to the general key scan when it is not.

The word test is the risky part. XOR with repeated '"' and '\\' turns those bytes into zero. Subtracting 0x01 from each byte, or 0x20 from each byte for control characters, sets a byte's high bit for a zero or a small byte, and OR-ing in v itself flags the high bytes. Borrows can spread into later bytes. That would be wrong only if a borrow could flag a byte before the first real stop, and it cannot, because borrows move upward from the first byte that needs one. So after a word fails the test, I finish with a byte loop from that word's start. That loop also handles any tail shorter than eight bytes. The cost of a false flag is only a slower path, never a wrong read.

Tests have to catch any offset error in this. For each kind of stop I put it at every position from 0 to 20 in a run of 20 'x' bytes. That run is longer than two words, so the stop lands in the first word, the second word, on word edges and in the tail. The stop kinds are an escape, a \u escape, an escaped quote, a two-byte UTF-8 sequence, DEL, 0x01 and a lone 0xff. Each one goes in three places: a plain string field (NodeID), a list element (Endpoints), and a string inside the card content. The expected results differ by place. A control character fails everywhere. A byte that is not UTF-8 makes the direct reader give up on a string field, but card content keeps it as it stands. Everything else must agree with the general reader.

For the card content, I want a table of content values run through the existing Agrees helper. On one side go all the number shapes, literals, escapes (including a lone surrogate), white space between tokens, and raw high bytes. On the other side go the malformed forms that must give up: leading zero, bare minus, "1.", "1e", "1e+", ".5", cut-off literals, trailing commas, a missing colon, non-string keys, an unclosed string, missing separators, and empty content. Nesting needs a clear limit: sixty nested objects are read directly, and sixty-one give up. This pins the direct reader's depth limit so it cannot drift away from the general reader's.

Lists need separate cover. The list's size is counted ahead only as a reserve hint, so elements holding commas, brackets, escaped quotes, backslashes and null must not change what is read. I use each tricky list in Endpoints, in a skill's tags and examples (with a null skill between them), and in Labels, and expect agreement each time.

The key fast path must not read past the end: startsWithKey requires more remaining bytes than the name's length before it looks at the closing quote. Keys in another letter case, repeated keys or unknown keys still fall through to the full scan, so those existing rejections should hold. The DamagedPayloadsAgree test probably still exercises that.